The pager's "-- MORE --" pause can only move forward, so a reader who pages past something cannot go back to it. Paging keys people expect also misbehave. PageDown or an arrow key can end the listing and leave stray characters on the command line, because the digit inside the key's sequence is taken as the start of a command. When the window is made narrower while the pause is showing, for example after Ctrl-Z and resuming, the pause line wraps and part of it stays on screen between rows.

The pause should offer going back a screenful with b, k, PageUp or Up. It should accept PageDown, f, Down and j as the next screenful or row, swallow every other key whole, and always leave the screen clean.

Right now `ask_for_more` reads one `int` at a time from `read_key`. Space gives a new screenful, Enter or newline gives one more row, and q, Q, Ctrl-C or a negative key stops. A digit stops and is put into `console().typed_ahead` for the command line, and anything else is ignored. A terminal's PageDown sends ESC [ 6 ~, so the pause drops the ESC and the bracket, sees the 6 as a digit, stops the rows and starts a command with "6". PageUp does the same with 5. The fix has to read a whole key, escape sequence included, and classify it as one unit. So `read_key` needs to return a string. That change lives elsewhere, and I still need to check that it reads the full sequence and returns empty where it used to return a negative value.

With whole keys, the mapping belongs in one small pure function next to `more_line`: `more_for` returns a `More`. To the old screen, row and stop it adds back, command for a digit, and nothing for keys the pause should simply swallow. The loop in `ask_for_more` then only handles Ctrl-Z, treats an empty key as stop, skips nothing, calls `ctrl_c_key` for "\x03", and appends the digit to the typed-ahead keys for command. The enum moves into the header with `more_for` so it can be tested on its own. `more_line` gains a middle-length wording that mentions B BACK. It still stays narrower than the screen.

Going back cannot be done inside `make_room`. The writer knows lines and rows, but not which page row came a screenful earlier. So `make_room` returns a `Room` instead of a bool. Stopped covers both stop and command. On back, the count starts a new screen and the caller gets `Room::back`, so it can work out the earlier start row and make room again for that row. A new screenful after Space reports `new_screen`, and the plain case reports `granted`. For the caller, the writer exposes `lines_for` and `screenful`. `show_row` passes stopped and back straight up. The title and "no records" writers only treat stopped as refusal.

Erasing is the other half. `erase_line` clears only the physical line the cursor is on. If the pause line is wider than the current screen, it has wrapped, and its first part survives. `end_passing_line` therefore takes the width of the line and checks it against a fresh `screen_size().columns`. When the width is larger, it returns to column zero, moves up (width − 1) / columns lines and clears to the end of the screen. Otherwise it behaves as before. A dumb terminal still gets a newline, and the width defaults to 0 so other callers keep their behaviour. Both the Ctrl-Z path and the normal end of the pause pass `pause.size()`.

Edge cases to check: a width exactly equal to the screen moves up 0 lines, which matches a line that has not wrapped. After a resume the pause is shown again with the old `pause` text, so the next erase must use the new columns, and it does because they are read at erase time. Going back from the first screen should land on the title row, at 0.

Tests should cover `more_for` on single bytes, on the PageDown, PageUp and arrow sequences in both the CSI and SS3 forms, and on an unknown sequence, which must give nothing and never command. They should check `more_line` at the three width bands, and the exact bytes `end_passing_line` writes when the width exceeds the columns. For `make_room`, they should check that back returns `Room::back` after resetting the count, and that a digit leaves the writer stopped with that digit typed ahead.